Saving a downloaded report and saving a position's PDF each open their own save dialog: propose a name in the last-used folder, ask the user, then check the folder. The steps are the same in both places, so the two can drift apart. One shared way of asking for the save path is wanted, so both windows behave the same.

Today ReportWindow::onCellDoubleClicked and PositionDetailWindow::onPrintPdfButtonClicked each repeat the same sequence. They call proposedSavePath, build a QFileDialog in that folder in AcceptSave mode, preselect the file name, return early on cancel or an empty selection, take the first selected file, and bail out if checkSaveFolder refuses it. The two differ only in the title, the suggested name and the fallback name. I'll put this next to proposedSavePath as askSavePath(parent, title, suggested, fallback). It returns the chosen path, or an empty string when the user cancels or the folder check fails. checkSaveFolder already tells the user in that case, so an empty result means "stop".

Both callers then assign to reportPath or pdfPath only when the path is non-empty. They drop their own QFileDialog includes, and ReportWindow also drops QFileInfo; PositionDetailWindow probably still uses QFileInfo elsewhere, so it keeps it. The helper file gains the QFileDialog include and a header declaration. A test should check three things: cancelling returns empty, a refused folder returns empty, and an accepted save returns the selected path unchanged.